The idle benchmark measures the client shown, minimised, connected and hidden to the tray. It does not measure a window left open but wholly covered by another window. Idle CPU should also be measured for that case, so the cost of an unseen but open window can be checked by hand.

Today the benchmark signs in and measures "minimised, disconnected". Then it calls showNormal and activateWindow, waits a second, and goes on to click the connect button. Nothing covers the window at any point. WindowSight is gaining a cover check, so a window that is shown and exposed but wholly covered should stop painting. The benchmark ought to show whether that saves CPU in practice.

I am adding a phase after the window is restored. It waits a second so the window manager settles, then shows a plain QWidget over the window's frameGeometry, enlarged by 20 pixels on every side so the frame is covered too. It waits another second and measures "covered, disconnected". I put the cover in its own block, so it is destroyed before the existing wait and the connect click, and the rest of the run is unchanged. The header comment has to list the new phase. Correctness belongs to the window sight test, which checks the covered cases for no paint and checks that a partly covered window keeps turning. This benchmark only prints numbers.